Some test sources have drifted from the project's formatting conventions. An anonymous namespace has its opening brace on the same line, and a few assertions run past the line-length limit. I'd like these tests brought back into line with the formatter so that running it produces no changes. That keeps future diffs focused on real edits rather than whitespace noise. No test behaviour should change.

Right now the text-export test opens its anonymous namespace with the brace on the same line, while the style apparently wants it on its own line. The path-list ASSERT_EQ also sits on one long line. The expected-bytes EXPECT_EQ puts its string literal on a new line and continues the concatenation below it. The embedded-patch-image test has the same namespace brace issue and two long lines: an EXPECT_TRUE with a streamed failure message, and an EXPECT_EQ on GetLittleEndian. These are probably what the formatter config flags, so I'm fixing them together rather than file by file.

I'll apply whatever the formatter itself produces instead of hand-wrapping, since hand edits would just get reflowed on the next run. So the namespace brace moves to its own line. Long assertions break after the first argument. The streamed message moves to an indented continuation. The concatenated literal keeps its pieces, now aligned after the first argument. The literal bytes must stay identical, including the \r\r\n sequence and the escaped quotes, because adjacent literal concatenation keeps the string the same. No new test is needed. The existing assertions should pass exactly as before, and a rerun of the formatter should report nothing.